When a series stops, whether the user stops it or the same camera error repeats until the series gives up, any frame whose file is still being written is silently lost. The series completes at once, and the picture that lands on disk a moment later is never reported. Completion should wait for saves already under way, and each of those pictures should be published before it.

Separately, a camera that keeps answering busy makes frame after frame time out, and that ends the series as if the camera were broken. A busy camera has not failed. Its frames should never count towards that stop, and a frame's time and interval should start when the camera is ready again.

Today `stopRun` and `DefaultCameraBehavior::stop` both call `sendCompletion` on the run's subject straight away and then clear `running`. When a save finishes later, `saved` goes through `publish`, which sends only while the run is current and `running`. A frame that arrived just before the stop is written to disk, but its picture is never published, and the completion comes before it. The `stop` completion handler already waits for the saves launched before the stop. The subject's own completion does not.

I want both stop paths to go through one `completeRun(shared_ptr<Run>)`, which hands `sendCompletion` to `fileSaves->waitAll`. Saves that finish in the meantime publish through a separate `publishSaved`, which checks a new main-thread `completed` flag instead of `running`. Frames still publish only while running, so nothing new is taken after a stop. The two stop paths could both reach completion, so the callback sets `completed` with `std::exchange` and completes once. `stopRun` only has a `Run&`, so `Run` derives from `enable_shared_from_this` to keep the run alive inside the callback. One consequence is that completion is no longer synchronous even when no saves are pending. The test where the behaviour is destroyed mid-series now has to drain the main thread before counting completions.

The busy problem is in `takeFrame`'s wait. It sleeps until `now + timeout` for the slot to be answered, and the timeout is measured from when the wait began. A camera that is busy for longer than that produces a failure, and `failFrame` counts identical failures towards `repeatedCameraFailureLimit`. The camera layer bounds its own busy wait, and it now marks the failure that follows with `CameraError::Code::busy`. In `failFrame` I publish that error as the frame's value and return before the repeat counting, so it never leads to a stop.

For timing, the run observes `observeBusy` from `start`. The callback holds only a `weak_ptr`, because the run owns the cancellable. Under the run's mutex it records `cameraBusy`, a `busyChanges` counter and, on becoming ready, `readyAt`, then wakes the clock. It reads `clock->now()` before taking the run's lock, because the clock's waits evaluate their predicate, which takes the run lock, while holding the clock's own lock. Taking them in the opposite order could deadlock.

The wait in `takeFrame` becomes a loop. It snapshots the counter, waits until the slot is answered or the counter changes, and starts a fresh deadline on each change. While busy, the deadline is twice the timeout, so the camera layer's own answer arrives first instead of our local give-up. A stop still does not cut the wait short, and abandonment still returns false. Afterwards, if `readyAt` is later than the frame's start, `frameStart` moves to it. `frameStart` therefore becomes an in/out parameter owned by `loop`, and the interval to the next frame counts from readiness. The duplicate `frameStart` inside `takeFrame` goes away. A camera that is never busy never calls the observer, so for it nothing changes.

Tests should cover two things. First, with writes held back, a delivered frame followed by a stop, whether by the user or after the limit of equal camera errors, leaves no completion until the write is released. After release there is exactly one picture and exactly one completion, and the completion comes last. Second, more than `repeatedCameraFailureLimit` busy answers in a row leave the series running, and a later delivery is still taken and saved.